When a folder with many pictures is opened, the thumbnail strip's rebuild reads every file before it returns, including the boxes far out of view. For a large folder this holds up the first page: its paint and the start of its decodings wait until the whole folder has been read from disk. The first page of thumbnails should appear and start decoding right away. The files out of view should be read later without freezing the interface. Anything that asks for a thumbnail early must still get one whose file has been read.

Today Rebuild makes every box, sets the strip extent, calls ViewChanged so the page in view and the page ahead read their files and ask for pixels, and then loops over every box calling Read. Read only does work for a box whose entry in unread_ is still set. That final loop runs on the interface thread inside Rebuild, so nothing paints until every file in the folder has been read, and the decodings for the first page also start behind that read. The header comment already hints at the intent ("the workers start on the first page while the rest of the folder is read"). In practice the read blocks everything.

I plan to take the loop out of Rebuild and hand the rest to a TTimer-driven reader on the event loop. Each tick reads a slice of the remaining files, left to right. A time budget per tick keeps paints and input flowing, and a cursor nextUnread_ tracks how far the reader has got. The reader should also stay idle while any box in view still has DecodingPending, checking less often while it waits. Then the first page is both decoded and painted before its worker time and thread time go to files out of view. To know what "in view" means, I remember the first and end indices from the last ViewChanged. A flag records whether the last tick found every box in view with its pixels. Threads are the obvious alternative, but reading creates widget state, so the event loop is simpler.

The edge cases follow from that. Thumb() can now be called for a box that has not been read yet, and callers and tests expect a loaded picture, so Thumb reads the file on demand. Thumb is const, so Read becomes const and unread_ becomes mutable. That is acceptable because reading early changes only when the read happens, not what the strip shows. FreeAll must reset the cursor, the view bounds and the flag, and disable the timer, so a rebuild started mid-read does not read stale paths. The constructor moves out of line to set up the timer with a callback to ReadSlice.

Tests should pin a few things down. Files out of view must be read after the rebuild, each exactly once: a broken file at index 30 should log one error, and a second rebuild that comes quickly should leave the old files unread. The page in view must be drawn with its pixels before any file out of view is read. Thumb(49) must return a read picture even before the reader reaches it.